The parameterized end-of-run tests currently report only numeric indices, such as Ways/EndOfRun.EndsTheLoop.../0. When one fails, the output does not say whether the run ended by the escape key, the close box or the exit button. Each instance should carry a readable name for its ending.

Right now INSTANTIATE_TEST_SUITE_P for EndOfRun passes only the three Ending values, so GoogleTest falls back to suffixing each case with its index. A failure report or a --gtest_filter then needs the reader to know the order of the Values list. The fix is to give the instantiation a name generator. I want a small free function that switches on info.param and returns CamelCase names: EscapeKey, CloseBox, ExitButton. Those names stay valid test identifiers. I could use an inline lambda, as I'm doing for the QuestionCase instantiation, where the names come from the running count. A named function reads better next to end_by, which already switches on the same enum.

The switch covers all three enumerators. I still return "Unknown" after it so the compiler has no path that falls off the end. If a fourth Ending is added, it probably also has to be added to Values and to the switch. Otherwise it is named "Unknown", and a second one left out of the switch would collide with it, since GoogleTest rejects duplicate names. The test bodies don't change. The thing to check is that the listed names show EndOfRun instances ending in EscapeKey, CloseBox and ExitButton.